When a new sender turns up, Drossgate can only ask, befriend, block or ignore, all by one fixed rule. It cannot tell likely spam from likely ham. Users want a new-sender choice that decides from what the program has learned from their own decisions and from mail they feed it. It should ask only when unsure, and show its guess in the prompt and the history. All of this needs English text for the new controls, menu items, guesses and progress messages.

This file holds the kTexts table, which gives English defaults by numeric id. Its entries run 11033 for the Options and history help, then 12001 onward. After 17036 the next entry is 23001. The Options page now places a fifth new-sender radio button, decideByLearned_. It cites help ids 11042 and 11043 and builds a learn menu from kLearnChoices with ids 11047 to 11050. GuessText must return "Probably spam", "Probably not spam" and "Not sure" in the user's language. Without entries here, those controls and messages would have no English text.

I will put the Options and history strings in the free block from 11040 to 11050, and the runtime strings in the block from 17040 to 17049, each group under a short comment in the style of the table. The progress and result texts use %1 and %2 placeholders, so the code that fills them must supply them in that order. "Learned %1 mails as %2." takes the words at 17048 and 17049. The button texts at 11044 and 11045 carry & accelerators. The long 11040 label is probably why WrapToTwoLines exists for the radio button. None of the new entries set the trailing true flag that 23003 carries; I leave it off.

The help text 11042 must match what the code does: clear spam is ignored, clear ham becomes a friend, the rest are asked about, and every new sender is asked about until enough of each kind has been learned. The learned-score code still needs a look to confirm that. A test should check that every id the Options page and GuessText use resolves to a non-empty string, and that the ids stay unique and sorted if the lookup depends on order.